The test support helpers can find the loudest window of a signal by RMS, but they have no way to find the quietest one. The new live tempo and pitch change tests need to check that a held note keeps its level, with no stretch of it dropping more than a few dB under the steady tone. That needs the minimum windowed RMS, computed on the same quarter-window grid as the loudest.

Today LoudestWindowRms steps windows of `window` values a quarter window apart, with a step of at least one. It keeps the largest RMS, starting from zero, and writes the first index of that window to *at. To get a minimum I can't just flip the comparison. A running value that starts at zero would never be beaten by a smaller RMS, so the quietest would always come back as zero and *at would never be set. I'll pull the loop into a template in an anonymous namespace that takes a comparator. It starts from a sentinel of -1 and takes the first window unconditionally, then replaces it when better(rms, picked) holds. It returns max(picked, 0), so a signal shorter than one window still gives 0 with *at left alone, as the loudest version does now. LoudestWindowRms passes std::greater<> and the new QuietestWindowRms passes std::less<>, which means adding `<functional>`. The header needs the declaration, with *at defaulting to null.

Ties keep the earliest window in both directions, because the comparison is strict. For the loudest there is one small difference: an all-silent signal now reports *at as the first window, where before it was left unset. A test should check that the quietest finds a dip's index and value on a tone with a gap, and that the too-short case returns 0.